The program is about to pace its requests to Sophos Central to a default number per second. The test fixture that runs the real binary against the sandbox would then take as long as that pace dictates, and would no longer test the program itself. The integration runs should stay as fast as the sandbox allows unless a test asks for pacing. Tests should also be able to see the program's peak memory and use files in their own directory.

Today runProgram builds a base environment with TZ, SOPHOS_CONCURRENCY=1 and SALESFORCE_BATCH_SIZE=1, then lays the caller's overrides over it. Once SOPHOS_RATE_LIMIT exists with a default of 10 requests a second, every test run inherits that pace, and scenarios with many requests slow down. I add SOPHOS_RATE_LIMIT=0 to the base map so pacing is off, and say so in the doc comment. A test that wants pacing can still set the variable through overrides, which already win. An empty override value stands for the program's default, so passing "" gives the default pace. The bench harness makes the same choice in its programEnv.

The settings now include SUMMARY_FILE and METRICS_FILE, whose folder must exist and be writable. Tests need a writable place for these files that is cleaned up afterwards, so I add testPath, which joins a name onto directory_. RunResult gains peakRssKib, filled from process.peakRssKib, so memory can be asserted the way the bench reports it. The aggregate initialiser order has to match the struct's members, and I need to check that runProcess really fills that field. Tests should pin down three things: an unpaced default run, a run with pacing set through overrides, and that the summary and metrics files show up at testPath locations.